The practice games have no plain aiming drill. A player who wants to throw a set number of darts at one bed, such as T20, the outer or inner bull, or any single, double or treble, cannot do it. Add an "Aim" practice game in which each player throws a chosen number of darts at a chosen target. It should count the hits and keep where the darts landed, so that the group's spread and offset can be reported across a game. The game is chosen as "aim" and is set with target= and darts=.

Today the practice side of the header has GameKind running from Cricket to CountUp. PracticeRules carries per-game knobs such as ShanghaiRounds and KillerTrebles. PracticeRecord holds a player's standing as plain integers and a Done flag. An aiming drill needs three more rules: the number, the multiplier and the dart count. So I add AimNumber, AimMultiplier and AimDarts. The defaults are 20, 3 and 30, which makes T20 the default target. Number 25 stands for the bull, with multiplier 1 or 2 giving SB or DB. I keep them as two integers rather than storing an Area, which probably keeps PracticeRules simple to compare with the defaulted operator==. Elsewhere, helpers convert between these fields and an Area bed.

The record also needs to remember where darts landed. Storing every point would grow the state without limit. Spread about the mean only needs the count, the x and y sums, and the sum of x²+y². So the new DartGroup holds just those, and PracticeRecord gains a Group. The spread code elsewhere is reworked to build a DartGroup and compute from the sums, clamping the squares at zero against rounding. The doubles are written as 0.0, not 0, because g++ 12 crashes building such a state as a default argument. DartGroup defaults operator== so records still compare. Other places must handle the new kind: kind words, option parsing, NextAim, scoring and PlannedRounds. Tests should cover round-tripping target= and darts=, and a group with fewer than two darts. They should also check that spread from the sums matches the two-pass result on a tight group.